Writing a large level out as JSON takes too long. Most of the time seems to go to the many small values: the cells of every map, each a Side() x Side() grid of three tile references, and the command and condition slots of the scripts, which can run to 400000 in a large level. Each of these is built value by value through the general JSON writer. The export should get markedly faster. The text it produces must stay byte for byte the same, so existing outputs, diffs and the importer keep working. A map whose cell data is short should still fail cleanly rather than read past its cells.

Today ReferenceGrid takes the side, a slots-per-cell count and a slotAt callback. For each row it opens a OneLine block, resets the compact rapidjson writer, and walks every column and slot, calling slotAt each time. In ZR3Map that callback calls CellTile and CellTileId, and each of those goes through CellAt with a bounds-checked lookup. A resolved slot is written with Int(Position()), a nonzero identifier with CompactReference, and anything else as Null. CodeSlot does the same kind of thing for every script slot: a compact object with a code key and a parameters array, built one call at a time. Both are correct, but the cost is per value, and a level has a very large number of these values.

The grid repeats itself. A map of 30000 slots refers to only a few hundred distinct tiles, and its cells already store indices into the tile table, with kEmptySlot marking an empty slot. So I want ReferenceGrid to take the cells as a span, plus the size of the table, the empty marker and an entry(i) callback. It formats each table entry's text once, either the position or {"unresolved":id}, and then builds each row as a string from those pieces with "null" for kEmptySlot. I could keep the callback and only cache lookups, but that still pays for the per-slot calls and the writer's bookkeeping. For CodeSlot I want to format into a fixed stack buffer with std::to_chars, with no allocation per slot.

The hand-made text still has to sit inside the pretty writer's structure, with its commas, newlines and indentation. I plan to add OneLineText, which calls pretty_.RawValue with an empty value so the pretty writer writes its prefix and updates its state. The text itself then goes straight into the stream through a new ByteWriterStream::Append that reserves space and copies. I need to check that the compact writer's output really matches the hand-made text: no spaces, integers in the same form, and the same key order in {"unresolved":...}. A reused line_ member avoids a fresh allocation for each row.

Edge cases follow. The new code indexes cells at row * count + column, so a short cell vector must be caught first. ZR3Map needs a CheckCellCount that decodes the cells and throws a ZR3Error naming the map when there are fewer than Side() x Side(). WriteJson calls it before handing over cells_, tiles_ and tileIds_. A negative side is clamped to zero. An entry index past the table goes through texts.at and throws rather than reading past the end. I also need to confirm that the 128-character buffer in CodeSlot holds the longest parameter list a slot can carry.

Beyond the header, the map's WriteJson changes to the new signature and needs access to its own private cells_, tiles_ and tileIds_. json_out.cpp needs <array> and <charconv>, and the header needs <algorithm> and <vector>. Any other ReferenceGrid caller would need the same adjustment, which is worth a search.

Tests should pin byte-identical output against the old writer for a map that mixes resolved, unresolved and empty slots, including a side of zero. They should also cover code slots with negative and extreme int16 parameters and with an empty parameter list. A map with too few cells should throw the new error instead of producing output.